Several statement containers, including the second-colors one, each carry their own hand-written loop over the numbered keys from 0 to 15. Each loop finds the key, checks that it is active and reads the value, and each reports failure with a bare -1. The copies drift apart in small ways. We want one shared way of walking numbered statements and a named failure status, so that every container loads the same way.

Right now CVarnelSecondColorsContainer::LoadStatements walks n from 0 to 15 itself. For each n it builds the key with NumberedKey("SECOND_COLOR", n) and skips that n when FindKey or IsKeyActive fails. The other containers do the same, but the channels-contact one formats its key with snprintf and tests the two conditions one after the other. The color-addition and color-subst ones wrap the key in a KString, while second-colors passes a raw c_str. That drift is what I want gone. I'll fold the walk into ForEachNumberedStatement, which I'll put in the stage-loading header. It takes the container, the text, its length, the prefix and a callback that receives n and the value.

The callback's return value now carries the outcome. I expect a nonzero return to stop the walk and come back out of LoadStatements, as the early return -1 does today, but I still need to confirm that in the helper. The statement body stays as it is: read the fields, require fields 0 to 3, get the var container before any item is made, then build the table. Every -1 becomes VARNEL_STATUS_FAILED from varnel/varnel.h. I need to check that its value matches what callers test for. A test should cover three things: a bad statement after good ones still fails, an inactive key is skipped, and keys 00 and 15 are both reached.